The output page in the main view is not fully wired to the view. It cannot ask the view for things such as loading or saving an output-map file. A bulk data change does not reset the left/right link or the other strips' selection. The band refresh does nothing. The strips' position buttons do not follow the output-map lock when it starts or ends. The page needs to behave fully inside the real view.

Today the view's RefreshOutputBands is empty, and its comment says it waits for the page's band controls. RefreshChannelViews only re-inits the link groups. The output page gets SetView but has nothing narrower to call back into. So I'm giving the page a host interface, implemented by a view-side adapter that the view owns through a unique_ptr and forward-declares as ViewOutputPageHost. It is created in CreateChildWindows and handed over with SetHost. This seems better than letting the page reach further into CQMX540View through SetView: the page only sees what it needs, and tests can substitute a host.

The host needs file commands, so the view gains virtual LoadOutputMapFile, which returns 0 for cancelled or unreadable, and SaveOutputMapFile. Both are no-ops until the file formats exist. Making them virtual lets tests override them.

RefreshChannelViews also needs more work. It should redraw the linked curves, clear g_lrLinkActive and the LR button, and deselect every strip except the current one. It must return early when the page is null.

For the lock, I apply the map lock after the strips exist. I reapply it when a received map arrives while a lock was held, and when a recheck actually releases a lock that was held.

Tests should cover:
- the frame order of edits
- the strips' buttons following the lock
- the link state after a bulk refresh